The land/town place boundary and the shop room numbers are written as bare numbers, and each file defines them again. This holds for 32 and for 10, 11 and 20. These copies can drift apart and hide what the numbers mean. Each file should refer to one shared set of place names instead.

In this file, PlaceGrCode picks the land picture kind when `place & kLandBit` is set, and kLandBit is a local 32. Other files repeat the same boundary under their own names. There is kFirstLandPlace in the music code and kLandPlaceBase in the map form, and the shop room test is a literal `10 || 11 || 20`. The map form's intro flag base is also a separate local constant, 320. I want every one of these to use the shared place names, such as place::LandTown, place::ShopInside, place::MixingRoom, place::HomeRooms and place::ShopFront, plus flag::IntroShop. The logic itself should not change.

Here I drop kLandBit and test `place & place::LandTown`. This relies on LandTown being exactly the land base bit, probably 32, and on land places being that bit plus a node in the low five bits. That needs a check, and I note it in a comment. I keep the bit test and do not switch to `>=`, because the picture index already masks with `& 31`. A test should check that place 0 and place 31 give town codes, that places 32 to 63 give land codes, and that the hour variants are unchanged.